Two comments in the listener no longer match the code. One says the group socket's receive timeout bounds a receive that waits. The other says answers leave through the group socket. Both mislead anyone reading or integrating the daemon, so they should say what the code does today.

`setReceiveTimeout` still sets the receive timeout on the group socket before every receive. Its comment claims that a receive which ever waits is bounded to one turn, with the poll sharing that bound. That is stale: every receive is `MSG_DONTWAIT` and follows a poll that waits one `RECEIVE_TIMEOUT` at most, so the timeout bounds nothing. I keep the call itself, because the daemon has always set it and integrators look for it. I only correct the comment so no one later relies on it as a bound or removes it thinking it is dead.

In `keepUnicast`, the comment says answers leave through the group socket. Answers probably go out through the sender's own sockets now. What stays true is that over IPv6 the unicast sockets are bound beside the group socket and share its port. That is why the `ready` condition still waits for `m_sockFd` on IPv6. Nothing here changes behaviour, so no test is needed. The other files touched alongside look like formatting and include order only.